When recovering an interrupted import gets only part way, the error line today says only that recovery failed and what it left in place. It should say whether it rolled back or completed as far as it could, and which names could not be restored. It should also say that the journal is gone and nothing will be retried. That way users know exactly what to check by hand.

Right now RecoveryFailure takes only the fault, the names left as found, and the directory as typed. Recover passes it what RecoverMenuDir reports through why and left. When RecoverMenuDir now gives up part way, it can report kRolledBackInPart or kCompletedInPart and fill a list of lost names. The message cannot use either of these, so "gave up, nothing touched" and "did what it could and removed the journal" read the same. I'll extend the declaration with a Recovery done and a lost list. Both get defaults of kNone and empty, so existing callers and the other faults keep their wording.

The edge cases are a partial rollback with no lost names, where only a file the import did not make is kept. The other is a partial completion, whose lost names keep their old state. Recover has to collect lost and pass it through. RecoveryLine also needs cases for the two partial values. Tests should pin down done, why, left and lost for a hand-made file under a created name and for backups deleted after the crash. They should also pin down that a second recovery finds nothing.